Saving a register first walks every row, nested ones included, just to find which pooled texts are still in use, and only then writes them. On large registers this costs a second full pass. I want a save to know the texts in use without that walk. The file must still hold exactly the texts the saved rows use, each once. Texts left in memory by edits, deletions, cancelled edits or inserts, or a load refused part-way must not be written. A file loaded and saved again must come out byte-identical.

Today the Writer's markTexts goes through each list of rows. It skips pending rows and reads every String and Memo cell that has a value. It numbers each pool id in the order it is first used, and writeList writes the remapped number, or 0 for anything unmapped. My plan is for the string pool to keep a use count per id. A count is taken off for the old row bytes and added for the new buffer in DataSet::post, taken off in freeRow and freeRows, and probably added wherever a load builds rows; that loader path still needs a look. The Writer can then number ids in pool order by asking inUse, with no walk over the rows. TableSchema needs its text fields listed once in layOut so counting is cheap. The pool's truncation to a mark has to shrink the counts along with the strings.

Counting is more fragile than a walk, because one missed increment silently drops a text. So writeList should throw a DataSetError when a cell holds a nonzero id that has no number, and not write 0. Some edges need care. A cancelled edit or append never reaches post, so nothing changes. A text shared by two rows must survive when one of those rows is deleted. Posting an appended row takes off counts for bytes that are still empty, which hasValue skips. A load refused by its checksum must leave no counted strings behind.

The test should cover each of these in one register. It renames one row and cancels a rename on another. It shares "Condiviso" across two rows and deletes one of them. It cancels one append and posts then deletes another. It attempts a load of a corrupted file from another register. The saved bytes must hold each kept text exactly once and none of the stale ones. Loading the file back must give the same dump, and re-saving the loaded copy must give identical bytes, which proves that loaded rows are counted too.